The door widths dialog rounds everything down to whole millimetres. Door widths are stored in tenths of a millimetre, but each width edit shows only the integer part, so a door of 600.5 mm appears as 600. The remainder field does the same: it can read "0" while half a millimetre is actually unassigned. The gap and overflow messages then quote amounts that do not match what the user sees. The dialog should show each width and the remainder exactly, including any fractional millimetre, so that what is typed, shown and reported all agree.

Today the dialog fills each width edit from a door's stored width divided by ten with integer division. Widths are kept in tenths of a millimetre: the "below 100 mm" case is checked against tooNarrowMessage(1000). Integer division drops the tenth, and the existing test matches that by comparing against QString::number(width / 10) and reading the edits back with toInt(). The remainder field follows the same rule. So when the total door width is not a whole number of millimetres, the remainder can round to "0" even though a fraction is left over.

The cause is the formatting itself, not the arithmetic. Rather than writing yet another local "divide by ten" expression, I want one shared formatter, ui::millimetresText, that turns a tenth-of-millimetre value into display text, with a fractional digit only when there is one. The dialog uses it for every width edit and for the remainder, and the test uses the same function for its expected strings. Dividing by 10.0 inline would be the obvious shortcut, but it would force every caller to choose a precision and a separator. A single helper keeps those choices in one place.

The separator is the awkward edge case. The text may use a comma as the decimal mark, so wherever the test parses an edit back into a number it first replaces ',' with '.' before calling toDouble(). The values captured from the edits become doubles, and the final check that Cancel leaves the door unchanged compares width / 10.0 against that double instead of an integer division. Typing door0 + 7 back into an edit still has to lower the remainder by exactly 7, which now has to hold for fractional values too.

The messages test is where the old rounding showed. It builds three widths from total / 3 and total − 2a, where total is in whole millimetres. Any leftover tenth from the real doorsTotalWidth was invisible before, and the test expected "0", "10" and "-10". Now the expected remainder is doorsTotalWidth − 10·(2a + c), plus or minus 100 for the gap and overflow cases. The same exact value has to reach positiveRemainderQuestion. For overflow, negativeRemainderMessage receives the excess as 100 minus that leftover, so the question and the error quote exactly what the remainder field shows. The dialog code must therefore pass the precise remainder in tenths to these functions, not a rounded millimetre figure multiplied back up.

Elsewhere, the dialog's parsing of user input probably needs to accept a decimal part with either separator, or the round trip from display to stored width will break. That code still needs a look. So does every other place that shows door widths, to see whether it should use the same formatter. The initial remainder assertion, still built with integer division, also needs checking: it only holds if that case happens to leave a whole-millimetre remainder.

The tests should pin down that each width edit's text equals the formatted stored width and that emptying or changing an edit moves the remainder by exactly that amount. They should also check that Cancel leaves the stored width untouched, and that the remainder text, the gap question and the overflow message all use the same exact value, including when the total is not a whole number of millimetres.